The low-level file helpers in the data library depend on one another in a circle: the file utilities, the replacement-file code, the file-system layer and the logger all reach into each other. That makes them hard to build, test or reuse separately. The dependencies should run one way, with no behaviour change.

Today file_util.h declares WriteFileReplacing, and file_util.cc includes replacement_file.h to implement it. Meanwhile replacement_file.cc includes file_util.h, which closes a loop. A second loop runs through the logger. file_system.cc defines LogIgnoredError and includes logger.h, while logger.cc includes file_util.h only so that LogFileNameFor can call ChangeExtension.

I can leave the function bodies as they are and move each one to the module it leans on. WriteFileReplacing belongs next to ReplacementFile. LogIgnoredError belongs in the logger, which can take ReasonLine from file_system.h. LogFileNameFor then computes the basename and strips the extension itself. When there is no slash, npos plus one wraps to zero, and a name without a dot keeps its whole text. I still need to check that this matches ChangeExtension for names such as dotfiles. With the function gone, file_util.h no longer needs string_view. Callers of either moved function probably need new includes. A test should pin the log name for paths with and without a directory part or extension.